When no display is running, the line-plot test (test 2) refuses AS and abandons the cut after S. It still ends with status 0, though it made no plot. The run should end with status 1 so scripts can tell that nothing was produced.

Today the run that gives "2", then AS, then S, with no display up, exits with status 0. The output already reports "Command AS needs the map loaded on SAOimage: use S first". S then finds there is no display, says so once and skips the rest of the cut, and "MORE=" follows. The session ends normally even though no plot was made, so a caller checking the exit status sees success. I want the program to note that the session produced no plot and return 1 at the end, rather than exiting at the first failure, so the "MORE=" prompt and the rest of the dialogue still run.

The test has to pin the new status of 1 and keep checking that the AS refusal message appears unchanged. Its comment should say why the status is 1. Other line-plot tests that do produce a plot should still end with 0. I still need to check which of them assume 0 in a no-display case.